Several SpecialTeacherPage tests repeat the same six-step sequence to open the Vidia page inside the frame: install pages, register templates, create and show the frame, pump, navigate. The copies are starting to drift, since only some check the resulting page. Each test should open it one shared way, with the same checks.

Right now AbandonOpensThePageAgain and TrialButtonsRunTheEngineOnTheTestDescription each call constraints_install_pages, ui_register_frame_templates, create and show g_frame, pump the driver and assert alfadlg_go_to_page(kPageVidia). The trial test also asserts g_current_page is non-null, and the abandon test asserts it separately after the fact. I'm moving the sequence into a fixture member, OpenInFrame, next to TearDown, which already destroys g_frame. That puts setup and cleanup in one place. I'm keeping the non-null check inside the helper so every caller gets it. The abandon test can still keep its own check without harm.

The catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. So each caller has to check HasFatalFailure() and return, or it would dereference a null g_current_page. The helper uses kt::ui::kSwShow fully qualified. The fixture file probably also needs constraints/constraint_pages.h included for constraints_install_pages. The behaviour of the tests should not change.